The fee counter and start-up each add the receipt and student session columns and the receipt indexes themselves. Anyone adding a column must remember to edit both places. There should be one shared definition of what the counter adds to an older file, so the two cannot drift.

Right now feecollection::initDatabase runs the schema statements. It then calls its own private ensureColumn wrapper twice, once for fee_receipts.academic_session and once for student_admissions.session, and after that calls FeeReceipts::ensureIndexes. MainWindow::makeScreenTables does the same three steps through the free ensureColumn with its own db. Start-up has to do this too, because other screens and the books read those session columns before anyone opens the counter. The problem is the duplication, not a wrong result: a new column added to one copy could be missed in the other.

I'll add ensureCounterSchema next to ensureIndexes in the FeeReceipts namespace. It adds the two columns first, then builds the indexes, so the order stays as it is today. Both callers switch to it, and the private ensureColumn declaration and definition in feecollection go away. A test should open an old file that lacks both columns, run the helper, and check that the columns and indexes exist. It should then run the helper a second time to confirm that repeating it is harmless.